The navigation feature works out how to report Start, Touch and Terminate Navigation failures by asking whether the current page is the HT420. It keeps its own table of failure texts and flags for that. Every per-page difference should live in the page's traits as named data, so features never ask which page they are on. Then adding or changing a page means editing one place rather than hunting through the feature code.

Today the navigation code defines a local struct holding three failure strings plus showsCode and plainStartNeedsRawOne. It keeps two constant instances, one for the signed KV560 pages and one for the HT420, and ReportingOf picks between them by comparing page.Kind() to PageKind::HT420. OnStartNavigation then uses plainStartNeedsRawOne to decide between treating the result as success only when it equals 1, or passing it through page.Rules().Judge. The QRV and LED features use the same kind test. The goal is to remove Kind() from CBasePage entirely, so that branch has to go.

I'll move the same fields, unchanged, into the page traits as a navigation member. ReportingOf then just returns page.Traits().navigation, and the call sites only change the type they name. An alternative would be to derive these from the result convention, as LED's not-implemented answer does. But the failure texts and the raw-1 rule are page wording, not convention, so they belong in traits. The traits table has to reproduce the current values exactly. The HT420 reports "Start Navigation Fail", "Navigation Fail" and "Terminate Navigation Fail", with no code and needing a raw 1. The other two pages report the "!!!" texts, show the code and don't need a raw 1. Tests should pin each page's failure line, including the code suffix, and the raw-1 start check on HT420.